The cap test for a page that requests many addresses counts every "/r/" request the test server sees. Now that the live page is loaded on first use and kept for a second picture, a picture may be requested twice. The test should bound distinct addresses against the cap, not raw requests.

Today the test counts every request path starting with "/r/" and expects that count to be at most kCap. The live page is now loaded on demand by renderLive and kept for its second picture. A picture whose load was cut off when the pass ended is probably requested again when that kept page is drawn. Both requests hit the same path, so counting requests can exceed the cap even though the engine never asked for more than kCap distinct addresses. The cap is defined on distinct addresses, and the stoppedEarly message says as much.

I collect the "/r/" paths into a std::set and compare its size to kCap. That also removes the cast to long. Repeats are still allowed, but no additional address may appear. The stoppedEarly expectation stays as it is. A comment in the test explains why repeats are expected. I will include <set> if it is not already included.